Long-running report queries freeze the program: while one runs, the window stops repainting, no progress panel updates, and the user cannot tell whether anything is happening. Running such work should show a centred progress panel with its text and a count of seconds waited, with the wait cursor. Input should be held back until the work finishes, and errors should still reach the caller.

Today ProgressScope only puts up a TfrmProcess with text and keeps it alive for a scope. Any heavy work done inside that scope runs on the GUI thread, so the panel never repaints. The reports now being wired into TfrmMain through TfrmBaseQueryLeftManager need a busy wait that keeps the UI painting. I will add a helper that runs the work on a std::thread. The GUI thread runs a local QEventLoop with ExcludeUserInputEvents, so the panel paints while clicks and keys are held back. When the work ends, the worker queues QEventLoop::quit. A one-second QTimer rewrites the panel text with the elapsed seconds. I avoid a modal dialog or processEvents polling because they would let input through or spin.

There are some edge cases. An exception in the work has to be captured as an exception_ptr and rethrown after join, on the caller's thread. Quit has to be queued, because the worker could finish before exec starts. The override cursor must be restored before the rethrow. The work must not touch widgets, and any database connection it uses must be opened on its own thread. The header and its comment need updating to say so. A test should check that the rethrow happens, that the cursor is restored, and that the loop returns when the work finishes instantly.